Several test files each carry their own private copy of the same small helper that joins a list of lines into bytes, ending every line with CR LF. The copies are identical today, but nothing keeps them that way. Settings files are written in this DOS line format, so a quiet drift in one copy would make one suite's idea of the file format differ from another's. One shared definition should serve every test that builds or expects such files. What each test writes and compares must stay byte for byte the same.

Right now the settings file test, the appearance test, the commands test and at least one more suite each declare a `Lines` function in an anonymous namespace. Each one takes a `std::initializer_list<const char *>`, appends every entry to a `QByteArray` and follows each with "\r\n". The settings file tests use it both to seed `Ortus00.ini` through `m_start->WriteFile` and to state the exact bytes that `WriteSettings` must produce. The appearance and commands suites use it the same way, and one suite builds a `FillModeFile` constant from it. So a single rule, one line and then CR LF, is restated in four places.

The problem is duplication and nothing more. The bodies match now, but if one copy were changed, for example to drop the terminator after the last line, the suites would stop agreeing on what a well-formed settings file looks like. I want one definition in shared test support code that all these suites can reach. I'm calling it `CrLfLines` so the name says which line ending it produces. A bare `Lines` would be vague once it sits outside a single file, and this project plainly cares about DOS line ends. I still need to check which shared header each of these test targets already includes and put the function there, or add it, so that no suite needs a new local declaration.

One alternative is to keep the name `Lines` and just move the code. The new name costs little more, and it makes the expected bytes clearer where the tests compare written files. I'm also keeping the signature exactly as it is. A variadic template or a `QStringList` parameter would change how the literals are taken. The Cyrillic cases pass raw bytes such as "\xF4\xEE\xED.bmp", and those must go into the array untouched, not through any text codec. So the parameter stays a list of `const char *`, and the bytes are appended as they are.

The edge cases have to behave as before. An empty string entry must still produce just "\r\n"; the tests depend on this for the empty picture path and log path lines. The last line must still be terminated. A line with trailing or leading blanks, like "[Button]=LR " or " my log .txt ", must come through unchanged. `longPicturePathIsCut` builds its input by hand as `longPath + "\r\n"` followed by the helper's output, so the join must add no leading separator. The "empty file" rows pass a plain `QByteArray()` and do not use the helper at all, so they are unaffected.

The rest is mechanical, but it touches a lot. Every call site gets the new name. The longer name pushes several `QTest::newRow` chains past the column limit, so I'll run the formatter over the touched files and accept the rewrapping, including a few nearby spots it reflows in the same passes. In the commands test I'm removing the local helper, and while in that include block I'll drop the duplicated `<QTimer>` and put `<QPlainTextEdit>` in sorted order. After removing `Lines`, the settings file test has an anonymous namespace with nothing left in it, so that goes too. The appearance test keeps its namespace, because `Bitmap` still lives there.

No test needs new expectations, because the point is that the bytes stay exactly the same. The suites themselves are the check: the round-trip and write tests compare the written file against the helper's output byte for byte. If they all still pass, the shared helper matches the old copies. A quick search afterwards should find no remaining local `Lines` definitions.